Scenes saved by older releases store an object's path seed and path history as whole transform keys: a 104-byte record holding a transform followed by a flags word. Current scenes use position-and-angle keys instead. When such a scene is opened, those lists have to come back as position-and-angle keys with the positions and flags intact, or old moves lose their paths. This conversion needs test coverage. It should also pin down what happens to elements that are not keyed: before the first key they are zero, and after a key they carry the previous key's values forward while keeping their own flags.

The upgrade tests build a scene in `doc_` using the old layouts, call `Load()`, and then inspect `loaded_`. The existing eccentricity and blip-parameter case works this way. Nothing exercises old transform-style path keys yet, so a wrong conversion of `OBJ_PATHSEED` or `OBJ_PATHHIST` would go unnoticed. To set this up I need two headers. The object attribute numbers give me `OBJ_PATHSEED` and `OBJ_PATHHIST`. The path keys header gives me `HexKey`, and probably `Transform` and `DT_OLDXFORMKEY` as well.

I create both lists as `DT_OLDXFORMKEY` with 104-byte records and fill only the seed with three elements. Elements 0 and 2 are all zeros. Element 1 is an identity `Transform` translated to (1, 2, 3), copied into the first bytes of the record, with a flags value of 2 written at byte offset 96. The history list exists only so the loader has both old lists to handle. I do not make assertions about it here.

I keep the rotation at identity so the test checks only translation and flags, and does not depend on the angle convention the conversion uses. A rotated transform would pin that convention too, but it would tie the test to the decomposition details. That is better covered separately if it is needed. For the same reason I assert on x, y and z and not on the angles.

After loading, the test first asserts that the element type is `DT_HEXKEY`. If it is not, the reads that follow are meaningless, so that check is an ASSERT. Element 0 comes before any keyed element, so it should be zero with its own flags, meaning `valid` is 0. Element 1 should carry x=1, y=2, z=3 and `valid`=2. Element 2 is the important edge case. Its stored record is zeros, but because it is unkeyed it should repeat the previous key's position, so z is 3. It still keeps its own flag value of 0, and the previous key's 2 must not leak into it. This pins down that values are carried forward but flags are not. I put the test in its own namespace block after the existing one, as the neighbouring test files do for newly added cases.